The settings dialog never says the values it starts from. Its time-limit question does not make clear that the limit applies to each move. The help list also lacks entries for the speed keys and for the key that makes the computer move at once. That key says nothing when the computer isn't thinking. Users relying on speech need all of this spoken.

Today configure() simply announces "XDTMPMAX" and reads the time limit, then announces "XDNIVEL" for the depth. The user never hears the current minutes or level. "XDTMPMAX" is a screen text that reads as an overall maximum, not a limit per move. The message table, sized by message_count = 128, has no entries for any of this. It also has no entries for the help text of the speed keys and the move-now key, or for that key's reply when the engine is idle.

I keep "XDTMPMAX" as written on screen with write_only and speak a separate per-move question instead. That way the designed screen text stays unchanged. A new helper says the current time (time_limit_ms / 60000) and depth_limit before the questions. That adds six keys, so message_count becomes 134. The comment describing the table's ordering needs updating too. The messages array definition must gain exactly six entries in that order, or the size won't match. A test should check the count and that each new key resolves.